When payers or rows are imported from another program's file, a CPF/CNPJ or CEP written the usual way, such as "529.982.247-25", "12.345.678/0001-90" or "50030-230", is refused for containing a character other than a digit. Only phones may carry punctuation. These common forms should be taken and stored as their digits. A punctuated CEP that is missing digits, which usually means it was cut short by a narrower column, should be refused and the message should say it is incomplete.

Today `LeNumeroDoArquivo` takes a `bool separadores`, and only phones pass it as true. With it, blanks, parentheses, hyphens and dots are dropped. Without it, any non-digit is refused, so a dot, hyphen or slash in a document or CEP fails the import. The result also hands back `algarismos` and `pontuado` separately, which leaves every caller to choose between the digits and the raw text (`n.pontuado ? n.algarismos : t`).

I'm replacing the flag with an enum `Pontuacao` of Telefone, Documento and Cep, because a boolean can't say which punctuation belongs to which kind of number. A phone takes " ()-." and a document or CEP takes " .-/". So a slash in a phone and a parenthesis in a CPF are still refused with the existing character message. The struct shrinks to `valor` and `motivo`. `valor` holds the digits when punctuation stood between them, and otherwise the text as given, untrimmed, so the register's own forms survive. A value made only of blanks stays as it was. Callers in the payer and row imports switch to `n.valor` and the new argument, and their comments and header doc need to be rewritten to match.

For Cep I add a check that runs only when the value was punctuated and has fewer than `algarismos` digits. "50030-23" then gets "está incompleto: tem 7 algarismos e um CEP tem 8". A CEP of bare digits can be short because a leading zero was lost, and the bank pads on the left, so that case stays accepted. Too many digits still takes precedence with its own message. Tests should pin the digit results for "529.982.247-25" and "50030-230", the incomplete-CEP message, a short unpunctuated CEP coming back unchanged, "/" refused in a phone, "(" refused in a document, and the over-length message.